Matching a rule set against an image's declares builds a fresh result every time: each capability found carries its own vector of declare indexes. Callers that match many images in a row, such as the table-reporting tool and the built-in rule tests, pay that allocation cost on every match. I want matching to reuse storage across calls. A capability should report its declares as a view that holds until the next match. Results must still be correct from one call to the next, with nothing left over from an earlier image, and the tests should keep checking exactly which declares each rule reports.

Today a RuleSet both holds the compiled rules and does the matching: `Match` returns a `std::vector<Capability>`, and each `Capability` owns a `std::vector<std::uint32_t>` of declare indexes. In this test file, the free function `MatchImage` builds a VB image from the named declares, loads it with a shared `Loader`, and returns `BuiltinRuleSet().Match(result)` by value. The tests then compare `capability->declares` directly to a `std::vector<std::uint32_t>`.

The cost is that every match allocates a fresh vector per capability found. The plan is to move matching into a `Matcher` that is built from a rule set, owns the scratch space, and hands back a `std::span<const Capability>`. Each capability's `declares` becomes a `std::span<const std::uint32_t>` into storage the matcher owns. I could have kept matching on RuleSet and used mutable buffers inside it. That would make a shared, const, built-in rule set stateful, and it would tie result lifetimes to an object that callers treat as immutable. A separate matcher makes ownership explicit: the rules stay read-only, and one matcher per caller holds what it found.

That changes what the tests can do. Nothing returned by `Match` lives past the next call, so each test that matches needs its own matcher, kept alive while it reads what it found. Here I replace `MatchImage` with a small `ImageMatcher` class that holds the `Loader` and a `Matcher` built over `BuiltinRuleSet()`. Its `Match` returns the span, with a comment that the result is valid until the next call. In `FireOnTheirDefiningSetAndNotOnANearMiss`, the lookup on `c.fires` is used up, pointer included, before the near-miss match runs, so reusing one matcher is fine. I must not keep `capability` past the second call, and I don't: the only later use is the near-miss `Find`, which takes a fresh span. The hollowing test matches once, so it is plain.

Comparing spans to vectors does not work with `EXPECT_EQ`, so the shared test helpers gain `Declares(const Capability&)`, which copies the span into a vector. `Find` switches to take `std::span<const Capability>`, which still accepts vectors and plain arrays. Here I pull in `testing::Declares` next to `Find` and include the matcher header.

Elsewhere, the rule-set tests, the rule-file tests, the reference comparison test and the table-reporting tool all move to a `Matcher`. The test that builds capabilities by hand now points them at local arrays, since `declares` no longer owns anything. `DeclareCapabilities` probably still takes a range of capabilities, but its signature needs a look to be sure it accepts a plain array.

The main edge case is stale state. A reused matcher must clear whatever one image left behind, both the capabilities and the declare storage, before the next match. Otherwise a rule could seem to fire, or carry extra indexes, on an image that doesn't support it. The semantics table test will use one matcher for every case, so a leak from one row shows up in the next. The built-in near-miss check does the same across images. A failed load must still give an empty result from a matcher that just matched something. Each rule should still report its exact declares in table order, including all five for hollowing.